The mapping from each mission model (Df1Mission, Df2Mission, Df3Mission) to its format is written out twice: once in the ASCII loss analysis and again, under another name, in its tests. These copies can drift apart. There should be one shared mapping that both use.

Right now the analysis file defines a private FormatFor trait in its anonymous namespace. It specialises the trait for Df1Mission, Df2Mission and Df3Mission to point at df1::Format, df2::Format and df3::Format, and analyse<M> reads typename FormatFor<M>::type. The typed GeneratedLosses test defines FormatOf with the same three specialisations. If a fourth mission type were added, or a pairing changed, one copy could be fixed and the other missed, and the test would then check the wrong format.

I'll drop both local traits and use a shared alias, FormatOfT<M>, which has to be declared in a header both files already include. I still need to confirm which header that is and add it there if it doesn't exist yet. A plain alias reads better at each use than typename ...::type. Behaviour should stay the same. The existing typed test over all three mission types is enough to pin the mapping, since a wrong pairing would make its ASCII round-trip fail.